After a firmware upload, nothing tells the caller which flash bank the unit wrote the image to. That bank belongs in the unit's logbook entry for the upload, from both the command line and the GUI. So the upload needs to report the bank whenever the unit names one, without breaking existing callers.

Today send_fw asks the unit for its partition, prints "Using %s, starting at page %u", and then streams the file. The bank stays local to the function, so a caller that wants to log the upload cannot learn it. The return value is already an upload_result_t, so I don't want to overload it. I'll add an optional out-parameter after `cancel`, defaulting to nullptr, so every existing call still compiles unchanged.

The value should be stored right after the partition is known and the function has not returned UPLOAD_NO_PARTITION. That way a later failure or cancel still reports the bank that was chosen. If the unit never names a bank, the caller's value is left untouched, so callers should start it at partition_none. The header comment should say exactly this. A test should check both cases: with no partition the variable is unchanged, and with a partition named it holds partition_1 or partition_2 even when the upload then fails.